Writing a scheme for a new site means working out by hand where its list of articles sits. I want a `propose` command that takes a page's address, or a page saved from a browser with `--page` and `--url`, finds the likely article lists and offers several candidate schemes. It can write a chosen one with `-o` for `import`, with no database involved.

The header's options struct today holds what the existing commands read: output paths, the listen address, the token, notify channels. It has nothing for a page address, a saved page's path, an encoding override, a cookie, a browser identification, or how many candidates to offer and which one to write. `CliCommand` also has no value for the new command, so main cannot dispatch to it. I add `Propose` to the enum and the needed fields to `CliOptions`. The user agent is an `std::optional<std::string>` because an absent value has to mean "use a new scheme's default", which an empty string cannot say apart from a deliberately empty one. I put the default count of 5 and the cap of 50 here as named constants so the parser's range checks and the options' default share one source.

Main has to handle `Propose` before it opens any database, and it has to be listed in the later switch so that switch still covers every value. The fetch code moves into a shared page fetch so that `run` and `propose` send the same request. Tests should check that `--pick` greater than `--candidates` is refused, that `--page` without `--url` is refused, that an empty URL is refused, and that leaving out `--user-agent` leaves `userAgent` unset.